The shared helpers for failures, exit statuses, quoting, file reading and naming a file in errors all sit loose in the project's top namespace. Every part of the program uses them unqualified, so a reader of the design-file reader or the trait runner cannot tell a shared helper from a local one. A local function with the same name could quietly shadow one. These helpers should live in their own clearly named place, and each caller should say where they come from. Messages, exit statuses and behaviour must stay exactly as they are.

This file reads a design's parameter file. Its local `refuse` throws `Failure` with `ExitStatus::input_refused`, and `to_int32` and `Scanner::read_item` build messages with `quoted(item)`. `read_parameter_text` uses `read_up_to`, `FileDescriptor` and `Place` to refuse a file larger than the `largest_parameter_file` limit, and `parse_parameters` wraps `parse` in `naming_file`. All of these names are shared helpers, but the code inside `pedsim::design` uses them bare, probably because they sit in the enclosing `pedsim` namespace and unqualified lookup finds them there.

I am moving the shared helpers into a `common` namespace. Once they are there, the bare names here stop resolving. I could add a using-directive at the top of each file, which would be the smallest edit. But it throws away the point of the move: a reader still could not see which calls are shared, and the shadowing risk comes back. A using-declaration for each name is tidier, but it still hides the origin at the call site. So I qualify every use as `common::Failure`, `common::ExitStatus`, `common::quoted`, `common::read_up_to`, `common::Place`, `common::FileDescriptor` and `common::naming_file`. Inside `pedsim::design`, `common::` resolves to `pedsim::common` without spelling out the full path.

Local names stay as they are: `refuse`, `item_label`, `read_digits`, `DigitsResult` and `Scanner`. The longer qualified names push some calls past the line limit, so those statements wrap. The string pieces stay byte-for-byte the same, including "is outside the 32-bit integer range" and "has no valid repeat count before '*'". The same edit is needed wherever else the helpers are used. That includes the pedigree `Refusal`, the trait runner's `check_outputs` and `outputs_of`, the design checks with `check_parameters`, and `read_design`, which catches `common::Failure` and rethrows it. I still need to look through the rest of the project for other callers.

Nothing should change at run time, so compiling every translation unit is the main check. The existing tests should then confirm that the refusals come out unchanged. Examples are a non-integer item, an out-of-range item, a bad repeat count, an empty repeat value and an oversized file. Each should keep the same message text, the same file name from `naming_file` or `Place`, and the same exit status (`input_refused` or `file_error`).